The gallery's sale steps act on whatever the frame holds when the step runs, not on what the user was shown. An owner can accept an ask that has since been replaced, or complete a sale against a newer hanging or another buyer's offer. A buyer can pay for an artwork the owner took down, or pay twice because a payment made a moment ago is not yet listed. The acceptance's title record should also be judged by the key it carries, not by where the seller's name points today. Each step should refuse with a clear message when its terms no longer hold.

Today gallery_accept_ask takes only a spot and a buyer. It is happy if any ask from that buyer exists on the frame, so it cannot tell whether that ask is the one the owner looked at. gallery_complete_sale takes a spot and an optional offer. With no offer given, it walks frame->funded from newest to oldest and takes the first offer whose inputs verify, whoever the buyer is and whatever hanging the owner saw. gallery_fund_offer checks price, acceptance, a previous funded offer that is not yet spent, and the title. It never looks at whether the frame is hidden, and it only knows about payments the services already list.

The main cause is that the UI knows what it displayed but has no way to pass it down. I am adding the terms as parameters. Accept gets the ask's txid. Complete gets the hanging's show_txid and the buyer. An empty value keeps the old, looser behaviour, so other callers keep working. When an ask txid is given, I require an ask with both that buyer and that txid. A missing buyer still gives the existing "has not asked" error, and a changed ask gets its own message telling the owner to read the gallery again. For complete, I compare show_txid with frame->show_txid before choosing any offer. I also skip funded entries from other buyers. The "no funded offer can be completed" error must then depend on whether any offer for that buyer was examined, not on frame->funded being non-empty. Otherwise a frame holding only other buyers' offers would report a confusing verification error instead of "no funded offer is waiting".

For the buyer, a hidden frame is refused right after the check that the frame is for sale, with a message that matches the "Taken down" stage text in the sale window. The double-payment gap needs a local source of truth. The wallet already keeps offer holds for coins set aside for an offer, so I check for a hold with this spot and a non-empty show_txid equal to the frame's. I do that under lock_wallet so it reads a settled list. If the holds cannot be loaded, I treat that as not paid rather than blocking. The check keys on the hanging, so a new hanging of the same spot is not blocked by an old hold. The holds probably get freed when the frame read sees the sale settle; that still needs a look.

In check_sale_title I swap verify_typed_message for verify_channel_message. The record must already carry title.owner as its identity key through json_identity_pubkey. The signature should be checked against that key alone, the same way the title read does. Verifying through the seller's current name would let a later name change decide whether an old acceptance holds. I still need to confirm that verify_channel_message checks against the key embedded in the record.

Other changes have to follow. The declarations of gallery_accept_ask and gallery_complete_sale change, and every caller needs updating. The sale window needs to capture the ask txid, show_txid, price and offer buyer at the moment it displays, and hand them to the job. It should also drop its buttons once a step is sent, so the same step cannot be sent twice from one window.

Tests should cover each refusal. Accepting with a stale ask txid after the buyer asks again must fail. Completing with an old show_txid after a new hanging must fail. Completing for a named buyer must ignore offers from others. Paying after take_down must fail. Paying a second time before the first payment is mined must fail. A copy of the frame records reposted in eve's own transaction must not change any of these outcomes.